A few spots in the table writer have drifted from the project's formatter style. Comments are wrapped unevenly, and the `blank` test for rows in the writer is broken across lines differently from how the formatter lays it out. The comment on `UseExceeds` also says "longer" where it means wider in display columns. The code should read cleanly and pass a format check, with no change in behaviour.

The comment above `UseExceeds` talks about the stripped joined text being "longer than `limit` columns". Elsewhere, width is measured in display columns through `Columns`, where a double-byte character counts as two, and "longer" invites a reading in bytes. I'll say "wider" and rewrap the comment to even line lengths, keeping the rest of its content: the at-most-3 limit, the four-column gap between two non-blank cells, and the counts beside the heading.

In the row loop of `TableWriter`, `blank` is true when `NonBlankCellsBesideHeading(r)` is zero and either there are no row headings, or the heading fits in `headingWidth` bytes and its `Columns` equals its byte size. I'm only moving the line break so the expression starts on the declaration line and its operands align the way the formatter puts them. The operators, comparisons and grouping stay exactly as they are, so there is no new behaviour to test; the existing tests should pass unchanged. A clean run of the format check over this file is the real confirmation. The same kind of tidying applies in other files: the long `SetColWidth` call, realigned trailing comments in a test table, and comment wording in the column-measuring header.